The sweep can hold a denoiser or a non-uniformity correction only to the kinds of truth it already has: regions, displacements, motion, and exact closed-form values. None of these fits an image made from a known clean one, where noise of a known sigma has been added or a smooth field has been multiplied in. The output is never exactly the clean image. It should be judged by how far it lies from the clean image over a region. For a correction, any overall gain should be forgiven. Undefined voxels inside the region must count as a failure. Without such a measure these rows have no ground truth at all.

The truths today come in four kinds: Region, Displacement, Motion and Values. MeasureAgainst dispatches on the kind. Values goes to largestDifference, which holds a layer by its worst absolute difference. That is the right judge for a closed form, but it is useless for a denoiser. A denoiser's output differs from the clean image everywhere by a small amount, and one stray voxel would dominate the score. What I need is a root mean square over a region. For a bias-field correction the score should also be up to an overall gain, because the multiplicative field can be undone only up to a constant factor.

So I am adding a Clean kind. Its voxels hold the clean image at every time point, and NaN marks voxels outside the measured region. An upToScale flag goes on GRID_TRUTH. I could reuse Values with a flag, but the two measures mean different things: a maximum against an RMS, and one treats undefined voxels symmetrically while the other does not. A separate kind keeps the names ("... rms") and the header's documentation honest. For the scale I take the least-squares factor s = oc/oo. I accumulate oo, oc and cc in one pass and evaluate s²oo − 2s·oc + cc. I clamp at zero against rounding before taking the square root. A zero-energy output gets s = 0, so it scores the clean image's own RMS instead of dividing by zero.

There are several edge cases. A voxel inside the region that is NaN, infinite or void in the output makes the result infinite. A void voxel outside the region does not matter, because those truth voxels are NaN and are skipped. If the region is empty the result is infinite too. The grid check also needs attention: OnGridOf must treat Clean as a series, so a layer with a different number of time points is off-grid. I assume OnGridOf's result leads MeasureAgainst to infinity, as it presumably does for the other kinds. DescribeOffsets should return nothing for Clean, just as it does for Values, because offsets are meaningless here.

There is also an interaction in Worker::runOnce. When the window plan is on and the state types values, the dialog shows the values typed by earlier runs rather than this state's sigma. Then the clean truth made for this state's noise does not describe the run, so I drop Clean truths in that case.

The test should pin down the measure directly against hand-computed numbers. I use a linear clean image on a 6×5×4×2 grid with a region that excludes some x and y. The clean image itself must score 0. A ±3 checkerboard must score exactly 3 plain. I skip it up to scale, because its best gain is not 1 and the value is awkward to state. A constant at the region's mean must score the region's standard deviation either way. A 1.5 gain must score 0.5 times the clean RMS plain and 0 up to scale. Void voxels outside the region must give 0. A NaN voxel or a void voxel inside the region must give infinity, as must a single time point or a transposed grid. The region mean, spread and RMS come from the same loop that fills the truth, so the expectations are not circular with the implementation's formula.

I compare with a relative tolerance of 1e-9 times (1 + want). Infinite cases are checked with isinf rather than EXPECT_NEAR.